Every ssh target run opens a fresh ssh connection for each rsync, listing, clean-up and check, which is slow and can hit servers that throttle logins. Users want an opt-in per-target `reuse_connection` setting so one target's run shares a single ssh connection. Setting it on a non-ssh target should be rejected with a clear message.

Today the ssh destination builds each session from the configured target alone, so every rsync or remote command opens its own connection. I am adding a `reuse_connection` flag to the target, read from the config with a default of false. The ssh destination will hold a shared connection that opens lazily on first use, so a destination made only for its label opens nothing. The destination hands sessions a copy of the target that carries the control socket path. The ssh base options then add ControlMaster=auto, ControlPath and ControlPersist=60, and closing the destination sends `-O exit` to the master. I am reusing OpenSSH connection sharing rather than building a connection pool of my own.

The flag only means something for ssh, so validation has to reject it on other backends. Silently ignoring it would mislead users. This validation test pins down two cases. With the default ssh backend the flag validates cleanly. With the ftp backend it fails with "target 'nas': reuse_connection shares an ssh connection — it applies to ssh targets only". The rclone backend probably deserves the same rejection, and I still need to check how the validator orders this rule among the others.